Notification ids are spelled out in two ways across the panel code and its tests. Some places write raw strings such as "NID_APP_EXIT_REQ" or "NID_LEFT_CLICK". Others use scattered per-module constants such as Vx::kParamModuleStateChangeId. A typo in a raw string compiles without complaint and then fails quietly, because nothing receives the notification. Each id should have one shared, named home in the notification framework, and every poster and every registration, in production code and in tests, should refer to it. A misspelled id should become a build error.

Right now the main-control tests mix both styles. The batch test posts under Vx::kParamModuleStateChangeId. The exit tests register the exits listener with the literal "NID_APP_EXIT_REQ". The root module engine posts its state, connection and device-count changes through the k…Id constants. The engine test app's RequestExit posts the raw exit string. Since registration and posting only match on string content, a typo on either side still compiles, and the only symptom is a test counting zero when it shouldn't.

My plan is to gather the ids into a notification id header under VxFramework/Notification, in a Vx::Nid namespace. The names drop the redundant "Id" suffix, as in Nid::kParamModuleStateChange, Nid::kAppExitReq and Nid::kLeftClick. Ids that belong only to the app go in an app-level header next to the engine, and the tab view test pulls its import-started id from there. The code already suggests a cheaper route: add a kAppExitReqId next to the existing constants. But that keeps the ids spread across modules and leaves the strings used by framework controls, like left-click, with no natural home. A single namespace makes it obvious where a new id should go.

This file only needs the new include and a swap of four call sites: the two PostNotification calls in the batch test and the two exits->Register calls. The longer batch line has to be rewrapped to fit the line limit. The assertions stay as they are. Both posts are still expected to return 0, and the exits count checks are unchanged. The strings the constants resolve to must match what was used before. Otherwise listeners that still spell the id literally, in code I haven't converted yet, would stop matching, so I should check that no literal uses remain elsewhere. The same conversion has to reach the root module engine, the engine test app script, the sequence view test and the tab view test.

No new test is really needed. The existing ones cover the behaviour. The exit tests should still show zero exits for an empty connection value when the device list is readable, and an exit after the single box when the device list is unreadable. The batch test should still log malformed triples on stderr. Whether they still pass is the check that the constant values match the old strings.